The tariff archive code and several neighbouring sources do not follow one consistent layout. Includes are out of order, short switch cases sit on one line, some lines run past the width that other files keep to, and the tariff file table has uneven columns. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want these sources to match the project's formatting rules as a formatter would produce them, with no change at all to behaviour, so that later diffs show only real changes.

Right now the file begins with its own header and then pulls in tariffs/tariff_messages.h straight away, before the core and documents groups. That header belongs with the other project includes. In convert, the switch over f.type puts most cases on a single line, such as "case FieldType::Alpha: fits = ...; break;". The Number/Decimal case, however, is already split across lines. A few calls are wrapped by hand in different styles: the unique_ptr built from zip_open_from_source, and the refuse call that reports fileDamaged when zip_fread fails. The tariffFiles table is padded by eye, so its columns do not line up.

The cause is that no formatter has been applied consistently to this code. The other sources in this batch have the same drift. The schema helpers are one-line functions such as i, s, n, d, t, l, autoInc and dec, and the table definitions, the tests and the Paradox reader constants show it too. I will run the project's formatter over all of these files rather than fix the tariff archive alone. Fixing one file would leave the noise in the others and bring it back at their next edit. Fixing things by hand would only produce a third style.

The whole pass has to change layout and nothing else. The include move is the one spot where reordering could matter in principle. The file's own header stays first, so it still shows that it compiles on its own. tariff_messages.h now lands after documents/zip_archive.h, in alphabetical position. That header probably does not depend on anything included before it, but the build will confirm it. If it failed, the fix would belong in that header, not in a hand-kept order here.

The switch needs a careful look after the reflow. Long and AutoInc must still fall through to the Short case, which accepts Long, Short and AutoInc Paradox types. The Number/Decimal group must keep its four accepted types. Splitting the single-line cases must not move a break or drop one. The same goes for the wrapped refuse call and the zip source expression. Only whitespace moves, and the ternary still passes nullptr when source is null. The tariffFiles entries must keep the same names, the same case in their extensions, such as "Vpo.DB" versus "Sng.db", and the same order. Only the padding between braces changes.

Other places need the same treatment in the same pass. That covers the schema field helpers, which become multi-line functions, and the buildTables pushes, whose braced initialisers are laid out one member per line. In the test file, the long SQL strings and the patched call are rewrapped, and the field initialiser list is realigned. In the Paradox reader, the header offset constants are rejoined, the trailing comments are realigned, le32 is rewrapped, and the cases in expectedLength are split. The string contents, including the Cyrillic captions and the SQL text, stay byte-for-byte the same.

No new test fits a pure formatting change. What has to hold is that everything builds and the existing suite still passes unchanged. That includes the Paradox round-trip test over every field kind and the defective-archive cases, which check the refusal messages. Running the formatter again over these files should produce no further changes. That is the real check that the layout is now stable.